The headless command-line tool only accepts .s3d and .b3d inputs for `render` and `script`. Meshes written by other programs (.msh, .vtk, .vtu, .inp) are rejected as unsupported, even though the document import can read them. Their node data also cannot be coloured without first writing a separate .pva file. I want `render` and `script` to take those mesh files directly, the same way File > Import does. I also want `render` to colour the current layer by a node data array of the mesh chosen with `--field NAME`. That way batch pictures of foreign meshes need no conversion step.

Right now `parse` in the render path accepts only inputs whose lowered extension is "s3d" or "b3d" and fails with "unsupported input type" otherwise. `scriptCommand` has the same check for its IN (with "-" allowed). `openInput` sends "s3d" through `importFile` with the companion-offer flag and sends everything else to `OnOpenDocument`, which is the document loader. A foreign mesh therefore stops at parsing, and even if it got past that, it would end up in the wrong loader.

The mesh-import module already provides `foreignMeshExtension`, which returns an empty string for paths it does not recognise. I will use that helper instead of copying the extension list into this file. That keeps the accepted set in one place, next to the importer. In `openInput`, a foreign mesh belongs on the import branch together with .s3d, since `importFile` is the "as File > Import does" route. Only .b3d should stay on `OnOpenDocument`. The rule becomes: s3d or a recognised foreign extension imports, anything else opens. That is safe because `parse` has already rejected every other input.

For node data, foreign mesh files can carry named per-node arrays. The document probably keeps them in `nodeFields`, and `layerField(layer, name)` returns an optional `F_VectorReal`. I add a `--field` option that takes a value, store it in an optional string on `RenderArgs`, and list it in the usage text. It is applied in `applyOptions` after `--layer` has set the current layer, so the field is looked up for the layer the user actually picked. I gate it on the same `kImportPva` command state the `--pva` path checks. If that command is disabled for the view, loading a scalar field makes no sense, and both options should behave the same way. When the name is missing, I report through `ui().messageBox` with an ERROR message quoting the name and return false, which matches how the layer error is handled. When the field is found, `useScalarField` takes the vector by move.

One ordering question is `--field` together with `--pva`. The field is applied first and `--pva` afterwards, so an explicit .pva file wins. That seems reasonable, but the help text should say so. Passing `--field` for a .s3d or .b3d input simply finds no data and fails with the message, which is the honest outcome. I have not added a default field for render. The user has to name the field, unlike the convert path, which falls back to the file's first array.

Elsewhere, the program's top-level usage and help text need to list `--field` and the new mesh types for check, convert and render. The convert subcommand gains a MESH to .pva form. Those live in the dispatcher, not in this file. I also need to confirm that `importFile` returns `Imported` for foreign meshes and handles the companion .cfg beside them the same way it does for .s3d.

Tests should pin down the following. `render` of a small .msh or .vtu produces a picture and no longer fails as unsupported. `script` accepts the same inputs. An unknown extension is still rejected. `--field` with a valid name colours the layer, while a missing name exits with failure and shows the quoted-name message. `--field` without a value reports that it needs a value. `--layer` combined with `--field` reads that layer's data rather than the data of layer 0.